When a host has been reached encrypted before but its encrypted port does not answer now, signing on should not drop to plain text on its own. The user should be asked first, and nothing should be asked when Encrypted Only is set: plain is refused. This matters because such a host is known to speak encrypted.

This header lets the sign-on code compare an offered fingerprint with the kept one through checkIdentity, overwrite the kept one with pinIdentity, and ask a judge about a changed identity through IdentityJudge. Nothing answers the question "is an identity kept for this host?" without side effects. checkIdentity is no use here, because it keeps the fingerprint on first use and needs an offered fingerprint, which an unreachable port never gives. So I am declaring a read-only hasPinnedIdentity(host), which the settings code can answer from whether the stored value is empty.

For the decision itself I am adding a PlainJudge callback that takes the host and returns true to go on in plain text. It mirrors IdentityJudge, so SignOnAttempt can stay free of dialogs and ChatClient can supply the warning prompt. In SignOnAttempt it is an optional third argument to setSecurity. A missing judge, or Encrypted Only being set, means refusing with an error. The connection also has to report this case as its own failure (PinnedUnreachable) and carry a flag saying the host's identity is pinned. That needs a look in the connection code.

Tests should pin down several cases. hasPinnedIdentity is false for a new host and true after pinIdentity. A pinned host whose TLS port fails asks the judge with the bare host name, without the port. A refusal ends the attempt, and the remaining candidate addresses are not tried. Encrypted Only never calls the judge.